When the database file named in the settings cannot be opened at start-up, for example because the path is mistyped, the program shows the error and quits. That leaves the user locked out unless they find and hand-edit the settings file. The error should say where the file name comes from, in which setting and which file. It should let the user pick another database file or end the program, and a file that opens should be remembered for the next start.

Right now TShell::Create builds the data module through CreateDataModule, passing a lambda that reads ConfigurationForm->DatabasePath(). If that returns null, Create returns false and start-up stops. A bad AccessFilename therefore ends the program, and the user is never told which setting or file to fix. I'll replace that call with a small loop, OpenDataModule, that takes the preferences form by reference. It constructs TData directly so it can catch EDatabaseError itself. On failure it shows an error box with Yes/No. The box keeps the database's own message first and then names "AccessFilename", the [Configuration] section and IniFileName(). On Yes it calls ChooseDatabaseFile on the preferences. No, or a cancelled file dialog, returns null, so Create still returns false. I track whether a file was chosen and call preferences.Save() only after a chosen file actually opens. That way a declined or cancelled attempt leaves the setting as it was, and an unopenable pick just loops back to the same question. The lambda still reads DatabasePath() on each attempt, so the new choice is used. The header comment on Create needs updating to match.

Tests should pin down several things. The box is an Error with mbYesNo. Its text starts with the "does not exist" message and mentions the setting and the ini path. The file dialog titled "Local Access File" shows up after Yes. The chosen file opens, gets written to the ini, and the next start shows no box. Answering No, or Yes followed by a cancelled dialog, ends the program and leaves the typo setting untouched.